Setup mode now depends on a second Tanzil text in the bundle, the simple-clean edition, next to the Uthmani text. The damaged-bundle test does not know about it. Its fake bundle lacks the file, and it never checks what happens when that file is corrupted or missing. Setup should refuse such a bundle before it writes anything, and the test should prove that.

The SetupMode test DamagedBundleFailsBeforeAnythingIsWritten builds a scratch res/data/bundle directory. It fills it with symlinks to the real bundle files: tanzil-uthmani.txt, tajweed-dunvel-hafs.json, translations.zip and mushaf-kfgqpc-v4.zip. It then loops over cases that either remove one file or replace its bytes, and expects setup to fail with nothing written. Setup now also reads tanzil-simple-clean.txt, probably with its own checksum or existence check. The fixture lacks that file, so every case would fail for the wrong reason, a missing file, and a broken check on the new file would go unnoticed.

I'll add tanzil-simple-clean.txt to the symlinked set. I'll cover it twice, once with its bytes replaced and once removed, since setup may handle those two failures by different code paths. The remove-versus-replace choice stays in the existing Case struct, so a new case is just another entry. Someone still needs to confirm that the production code validates this file up front, before it writes anything. The expected error text for each case is built further down in the loop and should name the right file.